When the language changes, some tree-based list views on forms keep their old column titles. This happens because their captions are stored under a different property than the one being read. Every list-style view should get its column headers from the language file, whichever property names them, so that switching languages relabels all columns.

In ChangeFormDisplayStrings, a QTreeWidget gets its header only from the "Strings" entry for that control. A QTableWidget is handled differently: it reads "TitleCaptions" first and falls back to another property. A list view on a form can stand for either a value-list editor or a list view, so its column names may sit under "TitleCaptions" rather than "Strings". In that case SplitLangList returns an empty list and applyHeader has nothing to apply, and the English headers stay in place.

I will have the tree branch behave like the table branch. It reads "TitleCaptions" first and uses "Strings" only when that list is empty. Preferring TitleCaptions keeps both branches consistent. Trees whose captions are only under "Strings" behave as before. A test should switch to German and back. It should check a tree whose captions are only under TitleCaptions, and also one whose captions are only under Strings.